The transfer benchmark compares the operator's run (the real main window, one statement and one yield per row) only against a floor: the same statements through our data-access component in one explicit transaction. So when the ratio is high, we cannot tell how much of the cost is the window and its yields and how much is our own data-access layer sitting over SQLite. We want a third measurement: the same statements through the SQLite engine alone, in one transaction. It should be reported as rows per second and as a run-to-engine ratio, next to the existing floor figures.

Today the program builds a source, creates three target databases, and times three things. One is the real transfer through the window, counted from the press of Ok to its return. Another is the floor: the statements from `statementsFrom` replayed through `QSqlDatabase` and the data-access component in one transaction. It prints rows per second for both, a flush-per-statement sample, peak memory, and last "ratio R". That ratio mixes two overheads, the window's per-row work and whatever our data-access layer adds over the engine. With a single baseline I cannot apportion them.

I want a baseline with nothing of ours in it, so the engine measurement goes straight through SQLite's C API, with `sqlite3.h` included directly. I could route it through `QSqlQuery` with a plain SQLite driver instead, but then the Qt SQL layer is still in the path and the number is no longer "the engine". The C API is the honest floor under the floor. A small helper prepares each statement with `sqlite3_prepare_v2`, steps it once, finalizes, and stops with `qFatal` if preparing fails or the step does not return `SQLITE_DONE`. A benchmark that keeps going after a silent failure would report nonsense speeds, so failing hard is right here.

For fairness I mirror how the floor is timed. The UTF-8 conversion of every statement happens before the clock starts, just as the floor's statements exist before its clock. Opening the database is also outside the clock. The timed region is `BEGIN IMMEDIATE`, every statement, then `COMMIT`. `IMMEDIATE` takes the write lock up front, so no lock upgrade happens mid-run. I pass the byte length plus one to prepare, which covers the terminating NUL that `QByteArray` keeps.

Each measurement needs its own freshly created target, or inserts would collide with the floor's rows or run against a fuller table. So a third target goes into the temporary folder beside the run and floor targets, created through `lorvanta::createTargetDatabase` the same way. I open it with `QFile::encodeName` so that non-ASCII temporary paths reach SQLite in the filesystem encoding. Open and error messages go through `sqlite3_errmsg`; on a failed open the handle may still be set, and using it for the message is fine.

There is one edge case. If the target created by `createTargetDatabase` is encrypted or needs a key, a plain `sqlite3_open_v2` followed by inserts would fail. The `qFatal` would at least say so clearly, but I should check that the target the floor uses opens without a key. The engine timing runs after the floor and before the flush sample, so peak memory, which is read right after the run, is unaffected. The build also has to link against SQLite directly. The fuzz target already calls `sqlite3` functions, so the library is probably available, but the benchmark's build rules still need a look.

The output gains an "engine" line in the same format as run and floor, plus "engine ratio" (run time over engine time). "ratio" stays the final line so that anything parsing the last line keeps working. The header comment describes all three measurements and both ratios. To check it, I run the benchmark and confirm that the engine rows per second is at least the floor's. Also, the three target files should end up with the same row count; if they differ, the comparison is not like for like.